The million-row listing benchmark reports only the time until the first rows appear, plus memory per row. It does not say how long the listing call itself takes, in wall time or in CPU time, so a slower or busier listing goes unnoticed. The go-to benchmarks report only the first call's latency. They do not say how much the row store grows once the look-ups have built their index. I want these numbers as benchmark counters, so that listing cost and look-up index memory can be tracked across changes.

BM_WindowListsMillionRows builds a window, starts a QElapsedTimer-style clock, and schedules a zero-delay single-shot timer to catch when the first rows show. It then calls ListTIFF and records the row count, the change in resident bytes per row, and Store().MemoryBytes() per row. Nothing measures how long ListTIFF itself runs. The window's construction and destruction fall inside the iteration, so the benchmark's own per-iteration time does not isolate the listing. I will read the elapsed clock right after ListTIFF returns and keep it as list_s.

CPU time matters separately. If the listing does work on other threads, or sits waiting in the event loop, wall time and CPU time part ways. The ratio tells me whether it is compute-bound. I will take std::clock() just before ListTIFF and again after, dividing by CLOCKS_PER_SEC, which needs the <ctime> include. On common platforms std::clock is process CPU time and counts every thread, which is what I want here. On Windows it is wall-like, so the counter would be less meaningful there. The clock started earlier, before the single-shot timer was set, so list_s also includes that small setup. That cost is negligible. Both values are overwritten each iteration, like the existing counters, so they report the last run.

In GoToBenchmark, the fresh window is listed and then goTo is called once to time the first call. The look-ups probably build an index inside the store lazily on that first call. Measuring Store().MemoryBytes() divided by rowCount() right after that call, inside the same scope before fresh is destroyed, gives the per-row cost of the rows plus the index. I then emit that as store_bytes_per_row next to first_call_ms. Comparing it with the listing benchmark's store_bytes_per_row shows how much the index adds. I should check that rowCount() is non-zero there. With the million-row fixture it is, but a division by zero would yield inf rather than crash.

The new counters need no other changes. The existing counter names and values stay as they are. A sanity check worth doing is that list_s is at least first_rows_s when the first-rows timer fires inside ListTIFF. Another is that the go-to store_bytes_per_row is no smaller than the listing one.